Rehearsals with `expect` lines get slow on long runs. After every settled tick the checker re-judges every active expectation, even when nothing it reads has changed. Open spans and long waits therefore cost work on every tick for the whole run. I want ticks where nothing relevant happened to cost almost nothing, and every verdict, failure message and failure moment to stay exactly as it is now. The names of error stops in expectation text should also come from the same place the device protocol uses, so that the parser and the messages cannot drift apart.

Today `settled` builds a Look from the board's pins and the pins of the previous tick. It moves every expectation whose `from` falls before `look.next` into `active_`, then calls `judge` on every entry of `active_`, dropping the ones that come back decided. Most looks cannot change anything. A pins span only fails when its pins differ, and it is decided at the latest once `look.next` passes `e.to`. A reaction only acts when its trigger or response pin moves, when its oldest waiting trigger runs out of `within`, or when its span closes. The error check only acts once `e.to < look.next`. The cost is simply that nothing remembers what each expectation depends on.

So I give each expectation a description of what it reads, built once in the constructor. It covers the output and input masks, the trigger and response pins for reactions, and whether it reads the line number, running versus stopped, or the screen. The union over the active expectations is kept as `watched_`. Each active entry also carries a `decideBy` moment: for a reaction it is `e.to`, or earlier if the oldest waiting trigger plus `within` comes first; for the other kinds it is `e.to`. New entries start at the lowest int64 so they are judged at their first look, as today. A look compares pins, the executing line (0 while stopped, so running can be derived from it) and, only while something reads the screen, the canvas draw count against the last full look. The whole look is skipped when nothing began, no change touches `watched_`, and `look.next` is not past the earliest `decideBy`. Otherwise only entries whose `decideBy` has passed or whose own watch is touched get judged. I considered just skipping unchanged ticks globally, but then a single busy pin would still drag every expectation through `judge`. Per-entry filtering keeps a full look proportional to what it concerns.

Reaction edges need care. They are still computed from tick-to-tick pin changes, and `outputs_`/`inputs_` must be updated before the early return. Otherwise a skipped look would leave stale state, and the next full look would see a phantom edge or miss one. A skipped look means no watched pin moved, so the watched bits of the previous tick match those of the last full look, and edges stay correct. In `judgeReaction` I only need to check the front of `waiting`, because triggers are pushed in time order. If the oldest has not run out, none has, and the old loop reported that same first one. `watched_` must be rebuilt whenever an entry leaves. The draw count in `seen_` is refreshed at the end of a full look while the screen is watched.

Separately, `errorWord` here and the parser's own table duplicate names the protocol header presumably already has as `errorStopName` and `errorStops`. I switch both to those, and I rewrap a few over-long lines while I am in the file.

`finish` now walks `Active` entries instead of bare indices, with the same logic otherwise.

Tests should pin verdicts and failure texts against the current behaviour in several cases:
- a reaction with several triggers where one goes unanswered, checking it is reported at the right trigger time
- a reaction that is never triggered
- a pins span that holds until it closes with no pin change near `e.to`
- a span that begins mid-run
- line, running/stopped and screen expectations, including one that begins while another screen watcher leaves
- `error` expectations decided only at `e.to`
- error names in both parser errors and failure messages

A long rehearsal with idle spans should also show that most ticks do no judging.